The web-backed screens (episode player, description, web site) each repeat the same web-view setup, and the episode list has to know each screen's type to pass along an address or description. Building the site tab's root also brings the web engine in at startup. Each screen should take its own hand-over, and web screens should cost nothing until someone looks at them.

Today EpisodeViewController derives from ScreenController. It keeps its own services_ reference and a Ui::EpisodeViewController form, builds the view in loadView, and loads the address in viewDidLoad. DescriptionViewController and WebViewController repeat that same pattern: set up the form, give the web view the open service and the log, then load. MainTableViewController::prepareForSegue uses qobject_cast against each of the three destination types and calls setUrl, setEpisodeTitle or setDescription itself. I want a shared WebScreenController base that owns the web view and its wiring, so each screen only overrides load(WebView&). I also want every screen to implement receiveHandOver, so the list hands the SegueHandOver to any SegueHandOverReceiver without naming the concrete class.

For the player, receiveHandOver should take a Url hand-over, set the url, and also set the episode title when the hand-over carries one. That way nothing from the old branch is lost. The header drops webView(), loadView, viewDidLoad, services_ and ui_, and it includes the new base header. The site tab's root is made lazily by NavigationController's root factory. The storyboard test should pin down three things: no web screen is asked for before the site tab is shown, that tab's stack starts empty, and once the tab is selected a loaded WebViewController titled "Web site" sits at its root.